The test sources do not match the project's formatting style. Some lines run past the column limit, and some access specifiers are indented by one space. Reformat them so the style is uniform and a formatter check passes cleanly, with no change in behaviour.

In this test file, the `public:` label in `TAllocationLimit` is indented by one space. The loop in `ABuildCopiesTheVertexListsOfNoPolygonItDoesNotCut` that pushes the fourth edge's vertices sits on one long line. The same patterns show up elsewhere: a one-space `protected:`, single-line loops in helpers like `ParallelHugePolygons` and `TriangleSoup`, and long initialisers and printf calls. The cause is probably that the formatter configuration changed, or that it was never applied uniformly. The fix is to run the formatter over the affected files, not hand-edit each file's style, so the output stays reproducible.

Here that means putting access specifiers flush left and breaking the loop body onto its own line, leaving the expression untouched. The reformatting is whitespace only: no tokens, values or control flow change. A normal test run should behave exactly as before, and rerunning the formatter check should leave the files unchanged.